The simulator's end-to-end tests are unreliable and a little dangerous. The idle check after a host hangs up measures CPU time over a fixed second, so it fails on a busy machine. A simulator that failed to start still gets signalled and waited on as if it were running. Pipes leak when the first pipe succeeds and the second fails. The waits in the destructors give up if a signal interrupts them. I want these tests to pass or fail only on what the simulator does. They should also cover the `hold=PATTERN` fault, which holds back matching replies until the simulator receives SIGUSR2.

The `Simulator` helper forks and execs the simulator with its stdout and stderr piped back. It creates both pipes in one condition, so if the first `pipe2` succeeds and the second fails, the first pair of descriptors leaks. It builds the `argv` vector in the child after `fork`. That allocates in a process copied from a test binary that may have other threads, and if one of them held the allocator lock it could probably hang the child. I will build `argv` before forking, so the child only calls `dup2`, `execv` and `_exit`.

`Signal` calls `kill(pid_, signal)` even when `pid_` is not positive. For a simulator that never started, that would signal the caller's process group or far more than intended. Each test then goes on to wait for an exit that cannot come. I will route signalling through the shared `SignalChild` helper, which other test files are switching to as well. It refuses a pid that never started and fails the test. `Signal` will return its result, and callers will assert or expect on it. I will also add `Started()`, and `WaitExit` will return nullopt at once when there is no process. `ServeOnLink` will expect the process to have started and return early otherwise. The tests that use it will assert that a device was found before they open a host on the link. The destructor's `waitpid` will retry on EINTR instead of leaving a zombie behind.

The idle test reads utime and stime from /proc, sleeps a second, and requires fewer than a quarter of `_SC_CLK_TCK` ticks. That is a timing bet: on a loaded machine a correct simulator can be charged time it never really spent, and a threshold tuned tighter would fail for the same reason. I will ask about behaviour instead of time. A simulator that waits in `poll` shows state S in /proc/PID/stat, while one spinning on the hang-up would not be seen asleep however long we look. I will replace `CpuTicks` with `State()` and add `WaitAsleep`, which polls the state every few milliseconds until it sees S or the patience runs out. `State()` takes the character two past the last ')', because the command name can itself contain parentheses. It returns '?' when the pid is not positive or the stat text is too short. The test then prints that state on failure.

I could have kept the CPU measure with a longer window or a looser bound. Either would only move the flakiness, and a looser bound would let a slow spin pass.

The new test, `HoldsMatchingRepliesUntilSigusr2`, covers the hold fault. It runs the bare profile with `hold=CR` and sends `CR` and a `WR DM5` write in one write call. The write's `OK` must arrive first, because the `CC` is held and no amount of waiting would bring it sooner. After SIGUSR2 the `CC` must arrive, and reading DM5 back must return the round number. The test runs two rounds to show the fault holds again after a release, not only once.

The help test must now find "hold=PATTERN" and "SIGUSR2". The real-port test will assert `Started()` before reading the first line, and its signalling will be expected to succeed, as in the socat and vanish tests. The same EINTR-safe wait and `SignalChild` call belong in the vterm terminal's destructor too, which is changing alongside.